Several codec test files repeat the same steps to compare against ImageMagick. Each one writes the picture as a PAM file, builds a /usr/bin/convert command line with hand-quoted paths, runs it and reads the output back. The TGA tests do this three times. Helpers such as the black-and-white pattern and the "must throw with this message" check are also copied from file to file. Each test should ask for "this picture as ImageMagick writes it with these options" in one call, so the quoting lives in one place and the tests read as what they check.

In the TGA tests, ReadsWhatImageMagickWrites writes in.pam from c.picture. It then calls RunCommand with a string spliced from single quotes, c.options and the output path, and reads out.tga back. RefusesTruncatedFiles does the same twice, once for raw.tga and once for map.tga with "-type Palette -compress RLE", then reads both files inside the files table. The BMP and ICO tests carry near-copies. They differ in small ways: BMP has no space before the output quote, because its options can end in a prefix like "BMP3:". That difference is easy to get wrong when the command is spliced by hand.

I'm moving this into a shared ImageMagickWrite(dir, picture, options, outName) that returns the bytes and quotes paths through Quote. It puts no separator between the options and the output name, so a format prefix can butt against the path. Callers that need a space pass it. In TGA that means std::string(c.options) + " " for the loop, "" for the plain raw file, and a trailing space after the palette options. I could have had the helper always insert a space, but that would break BMP's prefix form. Returning the bytes, not a path, also lets the truncation test hold raw and map directly instead of calling ReadFile inside the table.

BlackAndWhite and the error-expecting helper move into the shared test utilities as well, since the PSD and BMP tests both define BlackAndWhite and the PSD tests define the error check. The PSD version of BlackAndWhite, with the diagonal, becomes the shared one. The cut offsets and expected type byte in the TGA tests stay as they are, so the tests should pin down the same behaviour as before.